Dropping a file onto the main window is not handled properly today: startUp only turns on drop acceptance, and nothing opens a dropped file as a document. The File menu also lacks some extra file commands and printing. Dropped files should open like normal files, and the File menu should offer these additional commands and printing.

At the moment startUp calls setAcceptDrops(true), and the drop handling depends on whatever MainWindow does with that. I would rather put drag-and-drop in its own small helper, DroppedFiles. It takes the window, the document, the commands and the context, and it opens files through a new DocumentCommands::openDropped. That call shares one openFile path with openFromCommandLine. The only difference is that it records PathOrigin::Dropped where the command line records PathOrigin::Opened. So a dropped file goes through the same error display, title update, reopen setting and recent-file entry as any other open. An unreadable file leaves the document as it was. I still need to check that DroppedFiles turns on drop acceptance itself, now that startUp no longer does.

In createMenus I follow the RecentFilesMenu pattern and build FileExtraCommands and DocumentPrinting with the shortcut registry, but I don't keep pointers to them. I should confirm their ownership, probably through QObject parenting. Pulling withTypeExtension out of saveAs lets the extra commands build file names with the same extension rule. That rule still appends the extension even when the name already ends with it, and it now clamps the type to the range 0–4. Tests should check that a dropped file opens with the Dropped origin, that an unreadable drop leaves the document unchanged, and that withTypeExtension returns the same results saveAs gave for filters 1 to 4.